The GetAngleDistance table covers both axes and all four diagonals at distance 10, plus very long and fractional distances. It has no unit-length case. Add one, so a one-pixel step to the right is pinned to angle 0 and distance 1. Tighten the blood tests the same way.

Each case in the GetAngleDistance table gives two points, an expected angle and an expected distance. The table checks the axes and diagonals at length 10. It also checks long offsets such as (1, 1000) and (1000, -1) and fractional offsets such as 3.5 and 2.5. Nothing sits at the small end. A step of exactly one pixel along x, expecting angle 0 and distance 1, is where truncation or off-by-one mistakes would show first. I am adding that as one more row rather than writing a separate test, because the loop already reports each case.

In the blood tests, the movement check sprays at 0 degrees and asserts mostly rightward travel. I am switching it to 90 degrees and asserting y grows instead. That fits the table, where (0, 10) maps to 90, and it exercises the other axis.

The option tests are split across two functions. Two are in one function: flying blood off with stains on, and the reverse. A second function covers the menu screen and pause. I am merging all of these into one table-driven test. For each case it checks whether red appears on Field during flight, and whether red appears on Terain after 25 frames. Every case must still end with no blood particles alive.